The installer dialogs always show a fixed title and fixed button labels: "OK" and the German "Abbrechen", whatever language the rest of the application uses. On a non-German setup the installer looks half-translated, and every installer template gets the same caption. The title and the OK and Cancel labels should come from the localized texts for each dialog template, so the installer matches the active language.

In the CInstallerDialog constructor, the window title comes from the constant kInstallerCaption. The two push buttons are built with the literals "OK" and "Abbrechen". Much else in the constructor is already driven by templateId: the window flags and the layout rects mapped through MapDialogRect, while the object names IDC_OK and IDC_CANCEL are fixed. Of the visible texts, only these three ignore the template and the language. The same hardcoded labels are being replaced in the property sheet and the message service, so the installer should follow the same approach.

I look up each string per template and control id through InstallerDialogText(templateId, IDC_CAPTION/IDC_OK/IDC_CANCEL) and convert it with DialogText. I don't use the shared platform button texts here because the installer has its own per-template texts, and that lets a template carry its own caption. I still need to check that every template id, including IDD_WAIT_FOR_DEVICE, has entries for all three ids, and what comes back when one is missing. A test should build each template and check that the title and both button labels match the localized text for the current language, not the old German literals.